The menu-bar app and the command-line tool both warn at startup when the boot's record of original fan minimums is unusable. Each program has its own copy of the mapping from problem to reason text, and its own wording. The two copies can drift apart, and a new problem case has to be added in two places. Both programs should give the same warning for each unusable record, with a distinct reason and the record's path at the end. A usable or absent record should still produce no warning.

Right now OrvaneBarMain::main holds an anonymous-namespace recordProblemText. It maps unsafe, unreadable, malformed, fanCount and sizes to Texts:: strings and returns nullptr for none and missing. The caller then prints a prefix, the reason, a tail and ORVANE_MINIMUM_RECORD_PATH. The CLI's dispatch has a near copy that points at texts::k… constants. The cause is simply duplication. I'll move the reason table and the warning assembly into a shared RecordTexts header. ignoredWarning(problem, path) returns an empty string for no warning, which avoids passing a nullable pointer around. Here I include <string>, RecordTexts.h and Paths.h, and print Texts::recordIgnoredPrefix followed by the shared warning. That prefix shrinks to just "OrvaneBar: ", and the Chinese reason strings and tail leave Texts.h. The path comes from paths::kMinimumRecordPath instead of the macro. The CLI prints the warning bare, without that prefix, and also switches its write-failure message to the same path constant.

Keeping the switch local to each program is the alternative the code invites, but it is exactly what let the two copies exist. The switch still needs to cover every enumerator so the compiler flags a new case. The test should pin down four things: none and missing give an empty string, each of the five problems has a non-null reason, all five reasons are distinct, and every warning contains its reason and ends with the path.